The sky state needs room for Mercury, Uranus and Neptune alongside the six design bodies, so that finding one of them can report its place. The ordinary computation pass should still fill the original six and leave the three new slots marked as not computed.

The per-body arrays in SkyState are widening from kBodyCount (six) to kAllBodyCount (nine). Mercury, Uranus and Neptune default to NaN, and only the precise ephemeris fills them in. The computation pass still gets its positions from something sized for the design's six bodies. So the plain assignments `s.bodyRaHours = pos.ra` and `s.bodyDecDeg = pos.dec` stop compiling, because std::array of 6 cannot be assigned to std::array of 9.

I will copy pos.ra and pos.dec element by element into the front of the wider arrays. The tail slots then keep their NaN defaults, which is exactly the state the header says a non-precise pass has. I prefer this to widening the position source, because the low-precision theory has no Mercury, Uranus or Neptune, and filling those slots with zeros would be wrong. This only holds if pos.ra and pos.dec have no more than nine elements. They probably have six; I should check that. The magnitude loop already writes Venus through Saturn by index, so it needs no change.

In the tests, comparing whole arrays with EXPECT_EQ now fails, since NaN never equals NaN. The sidereal-time test should compare only the first kBodyCount entries. Another test should check that entries 6 to 8 are NaN after a plain pass.